The snapshot reader and the plot windows each parse the core's column plot files their own way. The snapshot reader keeps any line that holds two numbers, while the windows have different rules for headers and the first point. They should read a plot file identically, and a test should cover reading a run's first plot snapshot.

Right now read_plot_snapshot passes each line to read_data_lines and keeps a line when parse_numbers finds two numbers in it. Every other line is skipped. The window-side reader, read_column_file, works differently. It skips header lines that start with "#", takes the first point's value from after the first space, and from then on reads whitespace-separated groups of `columns` numbers. So the same file can give the snapshot and the windows different points. I want one point reader, plot_points, constructed on a stream and a column count, with next(index, x, value). read_column_file will use it, and so will read_plot_snapshot, which now opens its own ifstream so it can hand plot_points a stream. It returns false when the file cannot be opened and true otherwise.

The header comment in the snapshot header has to say that plot files are now read the way plot_points reads them. FFT files keep the old one-or-two-number rule. A test should run one step and read plt00000.dat. It should check that there are xdim points, that x lies on the grid nodes within about 1e-4 (x is written with six digits), and that the values sum to dx. It should also check that reading a missing file returns false.